The board comparison helper in `support` is declared publicly, yet it is only an internal building block for the state and position difference reports. Callers should see just the whole-state and position comparisons, so the helper should stop being part of the public interface.

Right now `board_difference` is declared in the support header next to `state_difference` and the tallies comparison, and it is defined just after the anonymous namespace closes. That gives it external linkage. It walks every cell up to `Vorak::SIZE` in both dimensions and reports the first cell that differs, or returns an empty string. As far as I can tell it is only useful as a piece of the fuller comparisons, so exposing it widens the API for no gain.

My plan is to drop the declaration from the header and move the closing of the anonymous namespace below the definition. The helper then sits alongside `field` as internal linkage. Its doc comment moves to the definition. I prefer this to leaving it public but undocumented, because that would still let outside code come to depend on it.

`position_difference` stays outside the namespace and still reaches the helper within the same file. I still need to search the project for outside callers, probably tests, and switch them to `state_difference`. A test should check that `state_difference` still reports a differing cell.